On ext4 folders that use hashed directory indexes, the deleted-file view lists phantom entries. They carry the same name and inode as files that still exist in the same folder. They seem to appear after a folder has grown large enough for its index leaves to split. Users then see a "deleted" copy of a live file, and restoring it recovers nothing new. The deleted listing should keep every genuinely deleted record found in directory slack. It should leave out any record that only repeats a live entry of the same folder, by inode and name, wherever in that folder the live entry sits.

Today, when LoadNextBlock parses a directory block, it turns the live records into pending children. It then passes each slack range to DeletedChildren, which runs ParseExtDeletedEntries and makes every record found there a deleted child. ReadDirEntries does the same with slack byte arrays it is handed. Nothing checks a slack record against what is still live, so any plausible record left in slack becomes a deleted file.

The phantoms come from hash-tree leaf splits. The kernel moves some records into a new block and packs the rest, but it does not wipe the old bytes. Those bytes stay in slack, where they still parse as records with a valid inode and name. The same inode under the same name is live, often in a different block. So I can't filter within the block being parsed. The check has to cover every block of the folder.

I'll key a record on its inode and raw name bytes: four little-endian bytes of the inode followed by the name. A slack record is dropped only when that exact pair is live. A renamed file or a deleted-then-recreated name keeps a different key, so it still shows as deleted. Reading all of a folder's blocks costs a second pass. I'll only make that pass for a folder where some slack record has turned up, and only once: the Frame keeps the live set and a liveRead flag. Folders with clean slack cost nothing extra.

The second pass must walk the blocks exactly as the main walk does. That means subtracting holes by secPerBlock, stopping at a run beyond r.endSec, and honouring the block count derived from fileSize and runBlocks. Copying that loop again would invite drift, so I'll pull it into NextBlockSector, which works on a small cursor struct. LoadNextBlock will keep its place in f.cursor. LiveRecordsOf will use a fresh cursor seeded with f.blocks, which is why Walk now stores the total block count alongside the cursor. A block that fails to read is simply skipped when gathering live records. Its records won't filter anything, which errs toward showing more rather than hiding a real deletion. DeletedChildren becomes AddDeletedChildren, which takes parsed records plus the live set and appends to the output vector.

ReadDirEntries has no blocks to walk; it receives slack bytes. There I'll build the live set from the entries already listed under dirIndex whose deleted flag is zero, using their stored inode and UTF-8 name. The stored names went through QString, so I'll round-trip each slack name through fromUtf8/toUtf8 before comparing. Otherwise invalid byte sequences would never match. I also need a bounds check on dirIndex before indexing fileInfoList.

A test should build a directory whose slack in one block duplicates, by inode and name, a live record in another block. That record must not be listed as deleted. A slack record with a new inode, or with the same inode but a different name, must still appear. The test should cover a folder without slack so the extra pass does not happen. It should also check that the block walk still handles holes and runs past the partition end the same as before, and that the ReadDirEntries path filters against already-listed live children.